When a jump names a location that does not exist, the checker only says so. It should also propose the nearest existing name, from this script or the game's other files, so the author can accept a one-click fix. It should also flag names that mix Latin and Cyrillic look-alike letters.

Some findings are wrong today. A UTF-8 byte order mark hides a location on the first line. An "if" whose condition contains "&" is split in the wrong place. A button whose target is one of UrqW's own command words, such as "pause", is reported as missing.

Today `next_piece` keeps a single `in_if` flag. Every piece ends at the next "&" or newline. Inside an "if", the first " then " or " else " before that point cuts the piece. So in "if a & b then goto x" the condition is split at the "&", and " b then goto x" is read as a separate statement. A " then " that appears as text inside the then branch also cuts it, as if it were the keyword. To fix this I replace the flag with a small state: condition, then branch, else branch, none. A condition ignores "&" and runs to " then ", or failing that to the end of the line. The then branch ends only at " else ", skipping any " then " hits from `find_then`. The state resets to none at a newline or at the end of the text, not at an "&". I add `starts_if` to the anonymous namespace beside `then_at` and define `next_piece` after both.

The byte order mark matters because UrqW reads the text without it. In `read_locations` and `add_game_locations` a line starting with the mark does not start with ":", so that location is lost. `read_locations` now begins at `r.bom`, and `add_game_locations` at its new `bom`. The piece reader in the statements check also needs `r.bom` as its starting position. `add_game_locations` gains a `bom` parameter, so every caller must pass it. It also records where the ":" stands and the name as written. For now it stores the byte offset in `line`, and the caller still has to turn that into a line number. For names in this script, `location_written` reads the name back from the source through `source_position`, strips a leading mark, colons and blanks, and cuts at ";". The duplicate-location finding can use it too, in place of its own trimming of the cleaned text.

For suggestions, the obvious approach is to compare the wanted name with every location. A large game has many locations and many broken jumps, though. So I build an index on first need. It holds every name as code points, with case folded and Cyrillic look-alikes mapped to Latin, laid end to end with start offsets and a 64-bit mask of letters modulo 64. One edit changes at most two mask bits. A candidate is therefore skipped when the popcount of the XOR exceeds twice the current best distance minus one, or when the length difference alone reaches the best. The distance counts an adjacent swap as one edit. It keeps three rows in a reused buffer and stops early once a whole row exceeds the limit. The limit is a quarter of the wanted length, and at least 1. Results are cached per folded name, because many jumps probably share one missing target.

The game index lists this file's own locations too. I add those as empty strings, so indices still line up with `r.game` while the size-zero check passes over them. An index below `r.locations.size()` refers to this script's locations and takes its name from `location_written`. Anything above that comes from `written` in the game list. A name that mixes Latin and Cyrillic letters sets `count[1]`, whether or not a suggestion is found. The fix range covers the name's span in the script.

The button check gains `is_player_command`, with the command words that UrqW's reader knows. A button target that is one of them runs as that command when no location has the name, so it should not be reported. This applies only to the button variant; goto and proc still report such names.

Tests should cover these cases. "if a & b then goto x" gives one condition piece. A then branch containing the word "then" stays whole up to " else ". A location on the first line after a byte order mark is found. "pause" as a button target gives no finding. A misspelt name, a transposition and a Cyrillic look-alike each suggest the intended location, with the mixed-letter flag set on the last. A name with no close match gets no suggestion.